Before archiving a year, nothing can tell the user which file the archive will land in. It could be VARDO_ plus the year, or a ranked variant if that name exists. The confirmation step needs that name in advance. Separately, the accountant export and the allowance dialog should use the files folder, not the program folder.

Right now `archiveFileName` only builds a name for a rank it is given. `archiveYear` picks the first free name itself at write time, so a caller has no way to ask for the name beforehand. I am adding a helper that walks ranks from 1 upward, checks each candidate with `lstat`, and returns the first one that does not exist. I use `lstat` rather than `stat` so that a dangling symlink counts as taken, which matches the rule that an archive never replaces an existing entry. If every rank below `kMaxRank` is taken, it returns the `kMaxRank` name, which may itself exist. That name is only a prediction, and `archiveYear` still decides at write time.

A test should create rank 1 and rank 2 files and expect the rank 3 name. With an empty folder it should get the bare name. The two `ToolsMenu` call sites switch to `filesFolder`. Other users of `programFolder` probably need a look too.